The mutex test leaves two cases unchecked. A null mutex handle should refuse both locking and unlocking and be closed without harm. A thread should be able to take the mutex by waiting with no time limit, not only by a zero-timeout attempt. Both behaviours should be pinned down so they cannot regress.

Today TimedAndAbandonedLocks takes the mutex on a helper thread with lockMutex(mutex, 0). That thread then exits while still holding it. The main thread checks that a zero-timeout lock fails. It also checks that the elsewhere helper succeeds with 60000 once the owner is gone, before closeMutex. The unbounded wait, kWaitForever, is never used, so a mistake in how it maps to the platform wait would go unnoticed. I switch the helper thread's first lock to kWaitForever. The mutex is free at that point, so the call returns at once and the rest of the abandoned-lock story stays the same.

Nothing covers a null handle either. I add one line asserting that lockMutex(nullptr, 0) and unlockMutex(nullptr) both report failure, combined with ||, so either returning true fails the test. A last closeMutex(nullptr) shows that closing nothing does not crash. The implementation probably needs null guards in all three calls, and that still needs a look. The registry test gains a similar check for an empty RegistryKey.